The console now keeps a session log of the port traffic, but if writing that log fails partway through (disk full, file removed), the user is never told. Log trouble should be reported to the user once, after the handler that was running finishes, so they know their record is incomplete without getting a dialog in the middle of an exchange.

In WireMessageMap, every control's notification and every power-mode radio runs its handler inside a HandlerScope built on waitTick. This shows a busy cursor for as long as the handler waits. The session log records through the port's traffic tap, so it can fail deep inside a handler. Raising a message box at that moment would break into the exchange while the busy state is still held. The place to report is after the handler has returned. So I put the HandlerScope and the call in an inner block, so the scope is destroyed first. Then I call ReportSessionLogProblem, which is declared to tell a failure only once since the last report.

Both lambdas need the same treatment: the table-driven run closure and the power-mode closure. This header comment should mention the report. A test should make the log fail during a handler. It should check that exactly one message appears, that it comes after the handler finishes, and that it is not repeated on the next click.